Today's tests check a reference parameter bound to a run-template array element only when it is written once through that one reference. They do not check that the element stays bound for the whole call. Two cases are uncovered: a write through the array or through a second reference to the same element, and a write made by a deeper recursive call. These should show through every reference and reach the document bytes, so that scripts relying on aliasing behave like C++.

Right now the DocumentBuiltins test passes `cs[1]` by reference to `Bump` and checks the document bytes afterwards, and that is all it checks. An implementation that copies the element into a local on entry and writes it back on return would still pass that test. The same goes for one that resolves the element once without keeping it tied to the document. Either would go wrong as soon as the same element is also reached another way inside the call.

So I want two new entries in the case table. The first is `Both(cs[1], cs[1])`. It binds two references to one element and mixes writes through `x`, through `cs[1]` and through `y`. It also writes `cs[0]`, so both bytes at 5 and 6 come out as 15. The second is `Down`, which hands a reference down three recursive levels. The deepest level writes `cs[0] = 50` through the array, and then each level adds one on the way up, giving 54. A copy-in/copy-out scheme would give other numbers. In each case I check both the script's view of `cs[i]` and ReadUByte, so the script variable and the file bytes must agree. The randomized differential generator is getting matching aliasing and recursion functions, and it compares them against C++.